The offline tool tests write their input files with hand-rolled libsndfile code because the shared test helper that writes sounds only produces 32-bit float WAV. The helper should be able to write any libsndfile format, so every test writes sound files one way.

Right now the OfflineTool fixture builds interleaved samples, fills an SF_INFO with the rate, channel count and the format it was given, and calls sf_open, sf_writef_float and sf_close directly. It asserts only that the file opened, using sf_strerror for the message, and never checks how many frames were written. The shared writeSound helper does the same job but fixes the format to SF_FORMAT_WAV | SF_FORMAT_FLOAT. That is the only reason the fixture keeps its own copy.

I'll give writeSound a trailing format argument that defaults to 0, where 0 means a float WAV. Zero is not a usable libsndfile format, so it works as a "not given" value, and every current caller keeps its behaviour unchanged. A default argument seems better than a second overload or a separate function because it keeps one path. I'll update the header comment to describe the argument. The fixture then becomes a single ASSERT_TRUE on writeSound(files.file(name), x, rate, channels, format). It loses the sf_strerror text on an open failure. In exchange it now catches a short write, because the helper compares the count from sf_write_float with the sample count. The fixture's existing tests, run across the formats they already use, should show that the non-default formats still write and read back correctly.